Each stage's route test starts from a save file and plays only its own stage. Nothing plays the whole game in one run through input alone: New Game on the title, every stage in order, then the ending back to the title. That full run is wanted because hand-offs and saves between stages are never exercised today.

Today the StageRoute fixture header declares only helpers such as ReachGoalAndSeeNext and Cast, plus the `stage` member, which is documented as the stage the route started on. Each stage's route is written straight into its own TEST_F body after DrawEvery and StartSavedStage. A whole-game test cannot reuse those bodies, so I am turning each into a member function, PlayStageOne through PlayStageEight. Each one begins by taking `stage` from Game() and ends at the switch to the next stage, or at the ending for stage 8. The existing per-stage tests become thin wrappers that start from a save and call the matching function.

I am also declaring shared helpers for stage 4's two lifts, stage 8's crack-wall approach and riding a popping-fist. CGamePoppingFist only needs a forward declaration in the header. Because `stage` is now reassigned by every stage, its comment should say "the stage the route is on". Fatal failures inside a member function only return from that function. So the caller has to check HasFatalFailure after each stage. The test should also pin the save text after every stage and confirm that the ending runs to the title.